The hostile-input test runs binary and oddly delimited lists through most actions, but cleaning with lowercasing is not among them. Garbage input could slip through cleaning unnoticed. Cover it, and check that cleaning never adds lines and that everything it keeps contains an @.

The HostileInput test takes a set of hostile inputs, such as one made only of empty lines, and crosses them with a list of action argument vectors. For each run it checks an invariant suited to that action. Actions whose output should be a permutation of the input get their in and out lines sorted and compared for equality. --extract must yield exactly three lines, or every input line when there are fewer than three. Cleaning is not in the list, so nothing checks it against binary or oddly delimited input.

I want to add "--clean", "--lowercase" as a new action. Equality is the wrong invariant, because cleaning is meant to drop junk. So I'll check two looser properties: the output has no more lines than the input, and every line kept contains '@'. For "only empty lines" that should mean empty output. Lowercasing should not affect either property. The extra else-if branch keys on action[0], like the other branches do.